The base-data readers for dish attributes (sizes, order modes, sold-out states, descriptions) still read each list through a generic JSON object and look keys up by runtime strings. Other readers, such as set meals and serving modes, are moving to a document form where the keys an element may hold are declared up front. This reader should follow the same form. The reading rules must not change: a list is read only when it is a non-empty array, only JSON string values count, an absent or empty required key skips its element, and the last value for a dish wins. That keeps every reader consistent.

Right now readDishAttributes takes a QJsonObject. It walks item_spec_list through listOf and turns each value into a QJsonObject. Required keys are pulled with a chain of Required(element)(key, out)... .ok() calls, and vip_price goes through optionalText. Steps 15–17 go through a local template, readDishTexts. It takes the document, the list name and the value key as QLatin1String and calls Required on item_no plus that key. The shared header that declared listOf, textOf, optionalText, textOrDefault and Required is being replaced by a TopLevel document with typed list<"name">() access and a Fields<keys> view that works over a fixed KeyList. So this file has to move over, or it no longer builds.

For the sizes loop I declare one namespace-level KeyList, SIZE_KEYS. It holds item_no, unit_code, price, unit_name and vip_price, the full set the element is read for. That matches what the set-meal and serving-mode readers do with ITEM_KEYS and CODE_NAME_KEYS. The four-key Required chain becomes a single require<...> call, and vip_price becomes optionalText<"vip_price">().

readDishTexts is the part that needs thought. Its value key changes per call, so it can't sit in one fixed list at namespace scope. I make the key a template parameter (KeyName key) and build a static constexpr KeyList of item_no and key inside the function. The function also takes the element range, not the whole document. The caller then names the list with document.list<"...">() and any misspelled list name is caught in the same checked way as at other call sites. A runtime-string version would keep the old lookup cost and lose the compile-time key checking, which is the point of the new form. Since Fields is dependent inside the template, the call needs the `template` keyword: element.template require<"item_no", key>. The member-pointer parameter and the last-value-wins assignment into tables[itemNo] stay as they are.

Behaviour should be identical, and tests should pin it down. Two rows for the same item_no should keep the second text. A missing or empty item_no or value key should skip the row. A non-string price should skip the size row. A missing vip_price should give an empty string. Size rows should stay in file order. Per the new header comment, a non-object element is now read as one with no members, so its required keys are absent and the row is skipped. A key that repeats within an element should count with its last value. Both cases are worth a test here.